When the stat text handed to the proc stat parser carries a newline and more text after the first line, that extra text should be ignored. It should not be read as further fields. Only the first line describes the process, so anything after it must not change what the parser reports.

The parser takes the command name up to the last closing parenthesis. It then reads the numeric fields that follow. Fields after the thread count may be missing, but a line cut before them, or one whose fields are not numbers, is refused. As far as I can tell the parser reads on to the end of the whole input. A trailing "\n0 777" would then probably be picked up as extra fields, or break a number at the line join, so a cut line could be reported as fuller than it is. Limiting parsing to the text before the first newline is simplest. It also keeps the last-parenthesis rule applied within that line. I still need to check the parsing code to confirm exactly where the input gets split.

For the test, I'll add a case built from the line cut right after the thread count, with "\n0 777" appended. Its expected description must equal that of the same cut line without the suffix. The expected tail string is now used twice, so I'll pull it into a local value.